Under the thread sanitizer, block writes through the WriteBlock path are very slow. Copying each received Chunk's bytes out of the gRPC message makes TSan report every copied word as a race against gRPC's own writes. gRPC fills those buffers on its own threads and hands them over through synchronisation TSan cannot see. Each report is then matched against the suppressions, so writing a block crawls. TSan builds should write blocks at a usable speed, with no spurious reports on the received payload, and the rest of the reactor should stay checked.

In WriteReactor, each request is parsed with an rpc::SliceCursor. It reads the key byte, checks that it is 0x0a, reads the varint length n, and then calls cur.append(n, dst). That append copies the payload into data_, or into a scratch piece when ufs_ is set. The source bytes were written by gRPC on its threads. gRPC is not instrumented, so TSan never sees the handoff to the reactor and treats each word read as a possible race. Suppressions silence the reports but still cost a lookup per word, which is where the time goes. Once gRPC hands the bytes over, the reactor owns them, so checking these reads tells us nothing.

Adding more suppressions does not help, because the matching itself is the cost. Annotating the whole reactor or the whole handler would hide real races in our own state. So I wrap only the append in a small helper, append_received. Under __SANITIZE_THREAD__ it brackets the call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, which I declare extern "C". Outside TSan builds the helper is just the plain append. It returns the result of cur.append unchanged, so a short or bad chunk still finishes with INVALID_ARGUMENT "bad Chunk". The end call has to run on every return path. That holds here because the helper has a single exit. Whether append can throw still needs a look; if it can, the ignore region would be left open. A test should check that malformed chunks are still rejected and that a normal block write works in both build modes.